The decode-filter tests and the file/filter tests each keep their own copy of the same helper that runs a callable and returns the caught exception's message. They should share one. Separately, the Flate "bomb" test builds its input by first allocating a zero buffer larger than the decode output floor, plus a deflate output buffer of similar size. It also passes that length to zlib as a 32-bit count. The test should build the same oversized compressed stream while keeping memory small, and it should still show that the decoder stops at its output budget.

Today this file defines a local Message function that invokes a std::function, catches qvx::Common::Exception and returns e.what(), or "(no exception)" if nothing is thrown. Another test file has a copy of it that differs only in the parameter name. I want both to call one shared MessageOf. I still need to confirm where that helper lives and that this file includes it. It must behave exactly like the old Message, returning what() for a caught Exception and "(no exception)" otherwise. If it does, the existing expectations keep their strings unchanged: "Unknown filter", "Unknown predictor function.", "CCITTFaxDecode Columns is negative", and the ones in the other file.

The real problem is DecodersStopAtTheirOutputBudget. It computes n as kDecodeOutputFloor plus one MiB and allocates Bytes zeros(n, 0). It then allocates packed to deflateBound(&zs, n), which is at least as large again. It compresses everything in one deflate call with avail_in = uInt(n) and avail_out = uInt(packed.size()). At peak the test holds two buffers larger than the floor, only to produce a few hundred kilobytes of output. If the floor is ever large enough that n does not fit in uInt, those casts truncate and the test silently stops exercising the budget.

Instead I stream the input. A single const 1 MiB zero buffer is fed to deflate repeatedly. The number of passes is chunks = (kDecodeOutputFloor >> 20) + 1. Shifting rounds down, so chunks MiB always exceeds the floor: by exactly one MiB when the floor is a whole number of MiB, and by less otherwise. That keeps the intent of the old n. Each pass sets next_in to the zero buffer and avail_in to its size, then drains output through a 64 KiB stack array with Z_NO_FLUSH. After the last chunk, one extra iteration sets avail_in to 0 and calls Z_FINISH. Every drain loop repeats while avail_out == 0, because a full output buffer is zlib's signal that there may be more to emit. Once a call leaves room, all input has been consumed, or, for Z_FINISH, the stream has ended. The produced bytes are appended to packed each time. next_in is non-const in zlib's default API, so it needs a const_cast on the shared buffer. deflate never writes through that pointer.

I considered just lowering the size or keeping the single-shot call with a smaller input. Neither works, because the test only proves something if decompressed output exceeds the floor. Streaming keeps memory at about 1 MiB plus the compressed result, regardless of the floor, and no single zlib count ever exceeds 1 MiB. The old zeros = {} reset also becomes unnecessary, since the zero buffer is small.

The rest of the test stays as is. raw_length is packed.size(), the filter comes from CreateDecodeFilter("Fl", ...) over a MemoryFilter, and reads go through a 1 MiB buffer until the call throws. The expectation is that reading ends in the decoder's budget error rather than running to completion. Since the input exceeds the floor, that error must be hit, so the assertion on the message pins the behaviour. The new Limits constants in the shared header do not affect this file.

In the other file, the local Message likewise goes away and its call sites switch to MessageOf. One of those lines, the empty.Manager().Map check, ends up indented one level deeper than its neighbours. I should fix that indentation while I am there.